Today each module's state struct is reset by a separate program_reset, and every new module has to be added to it by hand. That is easy to forget. The screen module also keeps its own bound_screen helper to avoid touching a machine that isn't there. I want every module's variables to go back to their start values on each program start, the way a freshly loaded program would, without per-module wiring, and I want a check that catches any variable that would not be reset.

Right now this header declares bound_screen() so that ScrEftState's default member initialiser can read the screen address. That helper exists because screen_memory() was not safe to call without a machine. Each state struct is a plain global like scr_eft_state, and the comments say program_reset value-initialises it. That means some central list has to know every module. The platform header now offers ProgramState<T>, which registers itself during static initialisation and resets itself on each program start. It also documents that screen_memory() returns null while no machine is on. So I can drop bound_screen, include platform/pc.h, use screen_memory() directly, and declare scr_eft_state as ProgramState<ScrEftState>. The .cpp then defines it with PROGRAM_STATE.

Edge case: mcga's initialiser now runs at static initialisation and again on every reset. It gives null when no machine is on and the real screen when one is, so a reset done while a machine is on probably binds it correctly. The reset function assigns T{} through a cast to T&, so it uses T's own assignment operator rather than the one ProgramState brings in. The same swap is needed in every module header, such as the timer, sound and fli headers, and the central program_reset list needs a look so it can probably be removed. A test should start the program twice and confirm each state equals T{} after the second start, with mcga pointing at the current machine's screen. It should also confirm that scripts/check-program-state flags any stray module variable.